Several test helpers each repeat the same steps to find out whether fusefat can write a FAT image here and then mount it writable through a loop device. This copied logic can drift apart between tests. It should live in one shared place, so every test checks and mounts the same way.

Right now `write_with_fusefat` builds its own skip reason. It starts from `LoopMounts::missing()`, then adds "fusefat and /dev/fuse are needed" when `/dev/fuse` cannot be read and written or the `fusefat` tool is absent. After that it calls `mounts.attach(image)` and mounts `fusefat -o rw+` on the device it gets back. `fill_with_fusefat` repeats this almost line for line, and `writeThroughFusefat` repeats the attach and mount steps. I am moving the check into a static `fusefat_missing()` and the attach and mount into `mount_fusefat(image, mount_point)` on `LoopMounts`. The mount goes on the same `mounts` object, so its undo steps are still recorded where they were.

An empty device still fails the mount exactly as before, and the skip text for a refused mount stays the same. The helper reads the image through the loop device, so it is not a plain file mount. The tests should behave the same: they skip when the tools are missing and write and delete through the mount when the tools are there.